The remote session's diagnostic output while a reply is still arriving has no test, so its exact text can drift unnoticed. It should be pinned down: the reply's name, its last byte and length, the pending-request mask, and the average time of the second spectra, with that time printed the way printf's "%f" prints it.

When bytes of a reply arrive, the session probably emits a kDiagnostic event describing the reply in progress. Nothing checks its text, and the floating-point average is the fragile part. Anyone reformatting the number could change "%f" output, for example dropping trailing zeros, without a test failing. The other fields, the name and counters and the hex mask, could change just as quietly.

I'll add a test using the existing Connected fixture. It feeds R_DUMP_REGIONS_NOW followed by 'a', '=', '1' and compares the last diagnostic text exactly. That gives "lastChar = 49" for '1', "total = 3" for the payload bytes, "Pending=0x00000000" with eight hex digits, and "0.000000" for the average, lines joined by CRLF. Comparing the whole string, not just a substring, catches changes to separators and to padding as well. The zero average is the edge case, and it is where "%f" keeps six decimals. If the current output differs from this text, the formatting code needs a look.